The "..." buttons beside the fixed-spacing checks on the room page and on the circuit page give no hint of what they open. Users hovering over them see nothing. Each button should show a tooltip saying what it opens: the room's fixed values, or the circuit's. The tooltip should follow the current interface language like the other captions do.

On the room page, SpeedButton4 is a bare "..." push button, disabled at creation and wired later with the room commands. On the circuit page, a loop over the names SpeedButton2 and SpeedButton3 builds two similar buttons. None of them gets a tooltip. The pages already have a captions registry, p.captions, that reapplies texts when the language changes. So I register a small lambda there for each button that calls setToolTip with messageText, rather than setting the text once at construction. Text set only once would stay in the old language.

The room's button and the first circuit button both open the room's fixed values, so they share message 99617. The second circuit button opens the circuit's, with 99618. I turn the circuit loop into pairs of name and message id. Each lambda captures its own button and a MessageId copy of the message, so nothing dangles after the loop ends. The message entries 99617 and 99618 probably need adding to the message catalogue. A test could check that each button's tooltip is not empty and that it changes after a language switch.